Macro time limits are enforced per document operation, not per user action. So one keypress, click or dialog opening that triggers many operations can either run macros far longer than intended or show repeated "out of time" messages. Each person's action in the module's windows should get one shared macro time budget, with at most one message when it runs out.

The application constructor registers the module's pieces in order: load transfer, document part, import dialogs, macro editor. The destructor undoes them in matching order, resetting factories to nullptr. Nothing yet tells the window layer how to open a macro budget when an action starts. The document part's code gains InstallActionBudgets, which sets a win::SetActionOpener callback returning a TQScriptActionBudget for an action the window owns, or else a plain TQScriptBudget. RemoveActionBudgets clears the opener with nullptr. I only need to call these from the app's lifetime.

I install the budgets right after RegisterDocumentPart, since the budgets belong with that part. This way they exist before import dialogs and the macro editor can open windows. In the destructor I remove them at the mirrored spot, after the document part factory is cleared and before the dialogs are unregistered. That way no dangling callback survives shutdown. Putting the opener inside the window code would tie it to the script host, so keeping registration here fits the existing pattern. A test should check that one action making several document operations draws on a single budget and yields at most one exhaustion message. It should also check that after teardown the opener is null.